Filling a long run of 32-bit words with one value is slow today. Callers that clear or paint buffers of 32-bit pixels or words write them one at a time, and at -O2 the compiler keeps that loop scalar, so large fills run far below memory bandwidth. The platform layer should offer a way to fill 32-bit words that uses wide stores on long runs. It has to work in both the hosted build and the freestanding build, and on targets where wchar_t is not 32 bits. Short runs should stay cheap.

The platform layer wraps a small set of libc and math calls behind the plat namespace. In the freestanding configuration it declares the C functions it needs in an extern "C" block: the math routines, malloc, realloc and free. The wrappers call them or the compiler builtins. In the hosted build it pulls in the standard headers and re-exports the std names with using declarations. Nothing here fills memory with a repeated 32-bit value, so any caller that wants one writes its own loop of 32-bit stores. The compiler does not vectorise such a loop at -O2, which leaves bandwidth on the table for large buffers.

memset cannot do this, because it only repeats a byte. The tool the C library already offers for wider patterns is wmemset. Where wchar_t is 4 bytes, wmemset is exactly a 32-bit fill, and the library picks wide stores for the machine it runs on. So I add an inline fill32(uint32_t* to, uint32_t value, size_t count) next to the other helpers. It sends runs of at least kShortRun, which is 16, to wmemset. Shorter runs go through a plain loop, so they do not pay call overhead.

A hand-written SIMD loop or intrinsics would tie the header to particular targets and duplicate what libc already tunes per CPU, so I skip that. Forcing vectorisation with pragmas depends on the compiler and the optimisation level. Delegating to wmemset keeps this a few lines long.

wchar_t is the portability catch. It is 2 bytes on some targets, for example Windows. The guard therefore checks sizeof(wchar_t) == 4 at compile time as well as the run length. When it fails, the plain loop handles every count. The sizeof test is a constant expression, so where it fails the wmemset branch folds away. The value is passed through static_cast<wchar_t>. On a signed 32-bit wchar_t, values above INT32_MAX wrap, which keeps the bit pattern on the usual two's-complement targets. The pointer is reinterpret_cast to wchar_t*. That relies on the two types having the same size and alignment, which the sizeof guard covers in practice. A count of zero takes the loop and does nothing.

The freestanding side has no <cwchar>, so I declare wchar_t* wmemset(wchar_t*, wchar_t, size_t) in the existing extern "C" block. I note that wchar_t is 32-bit on Apple targets, since that is what the freestanding build leans on. The call is made as ::wmemset there. The hosted side includes <cwchar> and calls std::wmemset. The freestanding link environment must still provide wmemset; that needs a check wherever that build is linked. While I am in the file, I also reflow the one-line inline bodies in the plat wrappers, Relaxed, and the state helpers onto multiple lines. The behaviour does not change, and the formatting becomes consistent.

Callers that currently loop over 32-bit stores to fill buffers should probably move to fill32; I still need to look for them elsewhere in the project. A test should check that fill32 writes exactly count words and leaves the words just before and after untouched. It should cover counts of 0, 1, 15, 16, 17 and a large count, so it hits both sides of the threshold. It should use a value with the high bit set, such as 0xFFFFFFFF or 0x80000001, to confirm the cast keeps all bits. A misaligned-length case, a count that is not a multiple of any vector width, guards the tail handling in whatever wmemset the platform provides.